Opening a very large log is slower than it should be, and much of the time is not spent parsing. The per-line stores (line starts and lengths, kill, session, chat, ban and special records) start empty and grow as lines are parsed, so they reallocate and copy themselves many times over hundreds of megabytes. The per-line check for already-seen player names also costs more than it should. Loading big logs should be noticeably faster, and the result must be exactly the same: the same records and the same player names in the same collated order.

Today `OpenFileLog` creates two empty `Partial`s, `first` and `second`, and runs a `Worker` on each half of the decoded text. Every vector in a `Partial` grows with `push_back`. On a log of hundreds of megabytes that means repeated doubling, with copies of stores that are already large, and each new block is fresh memory that gets faulted in page by page. Later `first` takes in `second` through `AppendTo`, which probably grows `first` yet again. Name deduplication is a `std::unordered_set<std::string_view>` inside each `Worker`, and there is a second one when the two halves' names are merged before `CollatedUnique`. `AddName` runs on almost every kill line, and most of those lines repeat a nick already seen, so that node-based set is hashed and probed all the time.

I don't want to guess sizes from the byte count with fixed ratios, because the mix of kill, chat and session lines changes from log to log. Instead I parse a sample of the log itself. If the text is larger than 4 MiB, I take the first 4 MiB, extend the end to the next '\n' or '\r' so no line is cut, and run an ordinary `Worker` over that range into a throwaway `Partial`. The ratio of `all.size()` to the sample length scales each store's sample count, with a 15% margin and 64 extra slots. `first` gets the full-log estimate because it ends up holding `second` as well. `second` gets only its share, `(all.size() - split) / all.size()`. In the single-threaded case `split == all.size()`, so `second` gets just the 64 slots. Parsing 4 MiB twice is a small cost next to repeated copies of big vectors. When a reserved block reaches 8 MiB, I also pass it to `AdviseHugePages` so the fresh memory is faulted in with fewer, larger pages. What that call does on each platform still needs a look in its header.

For names, I replace `std::unordered_set` with a small open-addressing table, `detail::SeenNames`. It uses linear probing, keeps the full hash in each slot, doubles in size when it is more than half full, and compares bytes only when the hash and length already match. The hash is a word-wise FNV-1a with a final mix, which suits short nicks. `Insert` returns true for a new text, so `AddName` and the merge loop keep the same shape. Because names are still appended in order of first sighting, the list handed to `CollatedUnique` stays the same.

Some edge cases. If there is no line break after 4 MiB, `end` reaches `all.size()` and the scale is 1. Logs no larger than the sample size reserve nothing and behave as they do now. The estimate is only a hint: if it is too low, the vectors still grow as before, so correctness never depends on it. The empty name, which extractors add when they find nothing, must still dedupe. `SeenNames` treats empty texts as equal without calling `memcmp`, so the later step that drops the empty text still sees it once.

Tests should check that loading a log larger than 4 MiB gives exactly the same `Partial` contents and `player_names` as before, on both the one-thread and two-thread paths. They should also cover a sample with no line break, a log just over the threshold, and names that repeat across the split point. A unit test for `SeenNames` should force several growths and cover empty and long keys.